Finite but absurd input latches the plug-in. A block of 1e30, or even one such sample, amid ordinary audio leaves the envelope followers and linear filters holding levels they take tens of seconds to forget. The nonlinear filters can also run away and keep integrating; their output stays finite, so nothing silences it. Separately, moving a filter frequency far downward at once throws a burst lasting tens of milliseconds. After any such disturbance the output should return quickly to what the same audio makes without it, stay under full scale with the limiter on, and not grow with it off.

Today `CopyInputs` copies every input sample, sidechain included, straight into the work and detector buffers. `SilenceNonFinite` only zeroes pairs that are infinite or NaN. `ApplyPendingParamState` hands the new "high pass frequency" to `mHighPass.SetFreq` at once. `PrepareCutoffFilter` builds the cutoff curve from `mCutoffBase` as it stands. So a huge finite input passes untouched, and any parameter jump lands in a single sample.

There are two separate causes. A value like 1e30 fills the followers and biquads with state that decays only at their own time constants. In the ladder, the saturation argument passes the rational function's pole (t = -2.51). Past that point it turns back toward +1 and the stages integrate without end. The output is finite, so the existing guard never fires. The burst has a different cause. When a biquad's corner falls by a large ratio in one step, the old output history stays inside a recursion that now nearly integrates.

For input I will clamp finite samples to a ceiling of 1e4 (+80 dBFS). That is 18 dB above the loudest this plug-in emits itself, which is the ladder oscillating at full resonance with the limiter off. Real audio, even from a chain of two instances, never reaches it. Infinities and NaNs must pass through unchanged so the existing non-finite guard still handles them. The clamp also covers the sidechain channels, because those feed the detectors. The ceiling alone does not stop a runaway, so the ladder, driver, phaser and chorus each get a `HasRunAway` check against a state threshold in the filter code. When any of them trips, `SilenceNonFinite` drops the whole block, since the filter cannot tell which samples the runaway reached, and then resets. I prefer this to clamping state inside the filters every sample, which would probably touch their hot path and their sound.

For the burst, a frequency moved by a parameter glides toward its new value by a fixed ratio each sample. The ratio is `exp2(250 / sampleRate)`, so at 250 octaves a second the full 11-octave range takes about 45 ms. A ratio is uniform in octaves, which suits frequencies better than a linear ramp would. The high-pass keeps a target and a current value. It writes per-sample coefficients into a new buffer for the part of the block that glides, and `RunStage` uses those up to `mHighPassGlideEnd` and the design's own coefficients after that. The cutoff needs its own version of `CalcModDestShaped` with a moving base. I will call it only while `mCutoffBaseNow` differs from `mCutoffBase`, keeping the usual path the same, and it must still update `displayPosition`.

There are several edge cases. A glide needs both ends positive and finite, and otherwise jumps. Before activation `mGlideRatio` is `DBL_MAX`, so a change jumps, and the ratio computed at reset is guarded the same way. A reset sets both current values to their targets, so it never glides from stale state. When the filter stage is off, the cutoff snaps, since nothing sounds to glide. `PrepareHighPass` runs every block whether or not the filter stage is on. `ResizeBuffers` must size the new coefficient buffer, and glides must also work in blocks of a single sample.

The test renders ordinary noise at -12 dBFS through the built module, in the default setting and in every factory preset. It injects three bursts: a block of 1e30, a single sample of 1e30 in one-sample blocks, and a block of noise at +80 dBFS. Within two seconds, the half-second level windows should come back to those of the same render without the burst. The output should stay under full scale with the limiter on and not grow with it off. Presets 3, 9, 22 and 25 take longer for reasons of their own, and the test exempts them with those reasons written down: a gate held open, the follower's 272 ms release, and modulated effects taking a new path after the reset. The glide itself probably deserves a separate check that a large downward jump in frequency leaves no burst.